While the BMP export runs, its progress window stays on top of every window. Any message box the program raises during the export ends up hidden behind it, so the user cannot see or answer it. The progress window should stay above the main window only.

The progress dialog is created with Qt::Tool, Qt::WindowStaysOnTopHint and Qt::WindowTitleHint. It is also application-modal, so that no project can be opened, closed or run while the export is working. Because of the stay-on-top hint, it is kept above everything, and that includes the program's own message boxes. A question or warning that comes up during the export can end up behind the progress window while the rest of the program is blocked. I drop WindowStaysOnTopHint and keep Qt::Tool. A tool window still floats above its owner, the main window, so the progress stays visible. I keep the modality exactly as it is, and I extend the comment to say why the hint is not used.

This is probably paired with making the step loads ask nothing at all. The tests around it pin that down: an export over several steps ends with no messages, the modified flags and the model data are as before, and the project file name and last opened path are unchanged. That holds whether or not the project has changes. The tests also reach the export through the menus, which first needs the extended menu set.